Parsing a reply into block objects and laying those blocks down a page are both locked inside the desk's reply path and the write command. Tools want to parse a reply and see where each block lands, with its height and ink operations, without driving a live writer. The two behaviours should be reusable on their own.

Today WriteDesk::reply does three jobs in one loop. It lays each block with Blocks at a top margin taken from the notebook's pageH: 76 if it is under 700, otherwise 104. It steps down 12 points after each block and gives block i seed plus i. It also pushes items onto the first page, primes the cache and enqueues ops into the Scribe. Separately, writeCommand parses the JSON itself: it rejects anything that is not an object or array, wraps a single object, and skips non-object array items. I want to pull out two free functions and declare them in this header. One turns text into blocks or returns none, with the reason in an error string. The other returns a laid item plus its page-coordinate ops for each block, given a Geo, an accent and a seed.

The laying function reads the margin from geo.pageH instead of model->notebook, so it needs no model. WriteDesk::reply then just consumes the laid blocks, and writeCommand calls the parser and keeps its own empty-result message. I need an optional include here, and the JSON include moves with the parser. Tests should pin down three things. A bare object gives one block. An array drops non-objects. Invalid text or a scalar gives none with the message. Laid y values should start at the margin and grow by the height plus 12.